The downloader's main dialog talks to Windows through the ANSI calls. Because of that, its Japanese texts only show correctly when the system code page is cp932. It also cannot take an image file whose path holds characters outside the current code page, whether the path is typed or chosen with Browse. The dialog should show its texts correctly on any locale and accept any Unicode file name. The path and start address should reach the download core in UTF-8. The port and speed labels should read the same whether they are set at start-up or after the settings dialog closes.

Today every call in this dialog uses the A form. The paths are read with GetDlgItemTextA into the job's path buffer, up to EDIT_TEXT_LIMIT (520) bytes. The address is read into a 12-byte array. The browse title is a byte string of cp932, as its comment says, and the filter is a plain char string. Warnings are built with wsprintfA into a 256-byte buffer. The system converts all of this through the active code page, so text outside that page is lost or garbled. The row texts from dialog_text and message_text probably now come as UTF-8 from the shared text layer, and the A calls would show them as mojibake.

I will switch the dialog to the W calls and convert at the edge. Text going to the system is widened to UTF-16, or passed through zp3k::set_item_text. Text read from an edit is narrowed to UTF-8 before it reaches CompletePath, CheckImageFile and ParseStartAddress, which keep their char interface. One option is to stay on the A calls and depend on a UTF-8 active code page. I reject it because it ties correct behaviour to a manifest setting and older systems. Another is to narrow to the system code page, but that loses exactly the characters this work is for.

The reading helper grows a wide buffer of `limit` units and takes what GetDlgItemTextW returns. It converts that with zp3k::narrow and copies it into the caller's buffer only if it fits with its NUL. It returns false when narrow fails on an unpaired surrogate, since no file can have that name, and false when the UTF-8 is too long. Either failure becomes MSG_BAD_PATH for a path and MSG_BAD_ADDRESS for an address. The path limit stays at 520, now counted in UTF-16 units, as the file system counts them. A long non-ASCII path can still exceed JOB_PATH_SIZE in UTF-8. I refuse it rather than cut it, because a truncated path would name a different file. Every valid address is ASCII, so an address buffer of three bytes per unit is ample. Anything that does not fit is refused, not parsed.

Browsing now uses its own 520-unit wide buffer instead of JOB_PATH_SIZE, with OPENFILENAMEW and OPENFILENAME_SIZE_VERSION_400W. The title becomes the wide literal for the same words, and the filter becomes a wide string that must still end in a double NUL. BrowseImageFile's signature changes to wchar_t, so its declaration in the messages header and any tests that replace or call it need the same change. The warning keeps its form, the message followed by "(No.n)", now built with std::to_wstring. For these one-digit row numbers that gives the same result as "%01d".

The port and speed labels were formatted separately here and in the settings dialog's accept. I will move that into one exported function, show_port_and_speed, that both call and that builds "<speed>bps" as a std::string. This removes the small fixed buffers and the duplication. The default address stays "%07X" through wsprintfW. The thread-creation error box keeps its text unchanged. The progress dialog's WM_VIEW_SET_TEXT handler receives a char pointer through SendMessageW, and it still needs a look to make sure it widens that text rather than reading it as wide.

Tests should cover several cases. A path with characters outside cp932 should reach the job as correct UTF-8. An unpaired surrogate in a path should give the bad-path row, and in an address the bad-address row. A path whose UTF-8 form exceeds JOB_PATH_SIZE should be refused. The warning text should end in "(No.2)" for the second row. The browse record should carry the 400W size and the 520-unit limit. Both the main dialog and the settings dialog should show the same port and speed labels.